A database that opens fine but cannot take writes is only found out late. If the Firebird database is marked read-only, or its file sits on a disk with almost no room left, the connection succeeds. The failure then comes at the first item rung up, as raw client text. I want the program to refuse at connection time with a plain Portuguese message: for a read-only database, say how to free it for writing; for a full disk, ask to free space. Failures during later operations should use the same plain words, followed by the client's own text.

Today `TConexao::Connect` calls `db.open()` and throws `EDatabaseError(FalhaAoAbrir(...))` only when the open fails. `FalhaAoAbrir` relies on `CausaConhecida` to turn the client's text into a plain cause. That covers a database in use, "no permission for read-write access" / "Permission denied" / "Read-only file system", and "No space left on device" / "Disk quota exceeded". A database flagged read-only (by gfix) or on a nearly full disk opens without error, so nothing is said until a write fails in the middle of a sale. Even then `CausaConhecida` does not recognise the "read-only database" wording, so the operator gets the engine's raw message.

My plan is to check right after a successful open, before `RecomecarPosicoesDeColunas`. I ask the server for `MON$READ_ONLY` from `MON$DATABASE`. For a local file I also ask `std::filesystem::space` for the available bytes. If either says the database cannot take a sale, I close the connection and throw `EDatabaseError` with the message. This way the program never reaches the sales screen holding a connection that will fail. The other approach would be to wait for the write error and translate it. That still interrupts a sale with items already entered, so I want both: the early check, and better wording for the late error.

For the late case I add "read-only database" to `CausaConhecida` ahead of the permission entries, with its own message naming `gfix -mode read_write`. "read-only database" does not occur in "Read-only file system", so that text still falls into the permission branch. I move the read-only and disk-full texts into `BancoSomenteLeitura` and `SemEspaco`, so the open check, `CausaConhecida` and later callers all say the same thing. I also add `FalhaAoUsar` for operations on an open database. It gives the known cause, or "recusou a operação" when there is none, then a line break and "Mensagem do banco de dados:" with the client's text. The header needs to declare these, and the comment on `Connect` needs to say it now also throws for a database that opens but cannot be written. Which operation sites should switch to `FalhaAoUsar` still needs a look.

The rule that a plain path is local, while "host:path" and "host/port:path" go through a server, already lives inline in `FalhaAoAbrir`. I pull it out into `ArquivoLocal` so the space check can use it too. A remote path names a file on the server, so measuring free space here would be meaningless. For such paths the space result is ignored even if the call happens to succeed.

For the space limit I pick 1 MiB (`1 << 20`). Each sale can take several pages as the database grows, so anything less is effectively full. This is a heuristic: a disk with a bit more space can still fill up mid-session, and then the late-error wording covers it. If the monitoring query fails, for example on an engine or user that cannot read `MON$` tables, I treat the database as writable rather than block startup on a guess. Likewise an error from `space()` skips the check.

Tests should pin down four things. A database set read-only makes `Connect` throw exactly the `BancoSomenteLeitura` text and leaves the connection closed. A normal database still connects. `FalhaAoUsar` on a "read-only database" message gives the read-only cause followed by the client's line. `FalhaAoUsar` on an unknown message gives the generic refusal followed by the text. A disk-full case is probably impractical to reproduce, so the `SemEspaco` wording can be checked through `FalhaAoUsar` with "No space left on device" instead.